The write leg picks its write options file and output data file names from a base folder and the process id. It then deletes those names, writes them, and deletes the options file after the script has run, all without checking what those names point to. If either name turns out to be the run's input, output, progress file or another file of the run, that file is emptied, overwritten or deleted. Each of these files must only ever be written or removed when it belongs to the leg. When one is another file's, the leg should fail instead of touching it.

Today `run_plm_write_script` builds `write_options_file` and `output_data_file` from `base`, a prefix and the pid. It removes both up front, so that a leftover from an earlier process with the same id is not taken for this run's. It writes the options text with `write_text_file` and, after `run_process`, deletes the options file whenever `path_exists` says something is there and QL_LEAVE_WR_OPTS_FILE is unset. The failure path deletes too, gated only by `regular_file_size` and QL_LEAVE_WR_OPTS_FILE. None of these steps asks whether the name is another of the run's files, and `path_exists` is also true for a folder or other non-regular entry.

The other legs are moving from their private kept-file lists to a shared register in runtime/file_register.h, so I use it here as well rather than growing a local list. Both names go into `g_run_files` under `run_role::write_options` and `run_role::output_data` before anything is touched. I enter them first so that later checks, and checks made by other legs, know them. Then `may_write_run_file` has to approve both names before the initial removals. If either is refused, the function returns `std::nullopt`, which is the same road as a failed options write. `write_text_file` now takes the role and reports a three-way result. Only a real `failed` write may remove the partial file, because a refusal means the file is someone else's and must stay. The final cleanup swaps `path_exists` for `port::is_removable` plus `may_remove_run_file`, matching what the writer leg does for the GCO file.

The register compares by file identity, so tests should cover three cases: a base that makes the options name alias the output or progress file through a different spelling, through a hard link, and through a symlink. In each case that file must survive unchanged and the leg must return no exit code. A refused options write must not delete anything, even with QL_LEAVE_WR_OPTS_FILE unset. A folder sitting at the options name must not be removed after the run. Other callers of `write_text_file` probably need updating for the new signature.